When the game data ships without a Components types file, the object database loads with no components at all. The loader only logs a debug message that no components were loaded. Ships and other types then lack their component tables for lasers, cockpits and docking positions. Instead, a missing Components file should be rebuilt from the bodies of the types records as they are read, and written out so the next load has it. Data sets without that file would then work fully.

Today SA_LoadObjectDB calls LoadGroups for "Components". If that fails because the file cannot be opened, it prints a level 0 debug line and moves on. Matches and every type table load after that, and none of them can supply components. The component data is really derived from the bodies: SA_SetComponents already scans a body's first-level parts per kind. So the tables can be recovered from the type records.

My plan is to turn the failure branch into a call that starts a rebuild. LoadTypeTable, for each record that ReadTypeRecord reads whole, then hands the record to a scan. After all tables in kTableOrder are loaded, and before BuildFixedTypes, the finish call writes the file and drops the remembered bodies. The scan has to happen per record, not after the database is in place. That is why I am splitting SA_GetTypeCut into SA_RecordCut, so a record's cut can be found before it is stored.

Ships need extra care. In ReadOwnFields, when the ship lists are not read from the types file but searched with SearchShipLists, the component tables those lists come from must already exist. So I scan the ship record there first, with SA_MT_SHIP, before SearchShipLists runs. That record is scanned again once it is read whole, which is presumably harmless, because each body is scanned only once. The scans and the finish are meant to do nothing when no rebuild is running. SA_RebuildingComponents reports whether one is running; I still need to confirm the scan respects it. A partial record stays unscanned, since it is zeroed right after. Past SA_MAX_COMPONENT_BODIES bodies the program ends. Tests should check three things: with no Components file, a file is written and ships get their tables; with the file present, nothing changes; and a shared body is counted once.